Work points, work axes and work planes cannot be used as measure inputs or selection targets the way sketch points and curves can. Users should be able to pick them when measuring, and their selection support should be registered globally like the sketch equivalents.

Today the header that declares the geometry module's selection globals exposes only the measure client, the sketch curve, point and sketch selection categories, and the sketch curve and point filter finders. Nothing is declared for work geometry. The other side of the work gives each work geometry a logical selection through onCreateLogicalSelection: points, axes with extent ends, planes with corner and edge handles, plus the containers. The measure client's filter table gains work point, axis and plane filters. Filter finders are what let those filters be used. So each of the three kinds needs a global finder declared here as extern and defined beside the sketch ones with constructed<...>. That way they join the same construction log.

I add the includes after the sketch point filter finder include and the externs after g_sketchSelectionCategory, in the same place as the existing entries. That keeps declaration order matching definition order. The registration test checks registrationOrder() against an exact list. It should then expect WorkAxisFilterFinder, WorkPlaneFilterFinder and WorkPointFilterFinder, in that order, right after SketchSelectionCategory.